Pausing the game only flashes a static "pause" picture once and then waits. It offers no way to restart the level, return to the title or quit from there, and losing the window focus does not pause play. The pause should show a proper menu instead.

Right now togglePause flips RUNNING to PAUSED and, on the way in, loads the "pause" picture through TextureLoader, draws it full-screen with Renderer and swaps buffers right there. Going the other way it just sets RUNNING. The drawing belongs to the input-handling layer, so it can only paint once. It knows nothing of a selection, and it cannot react to a menu choice. The Game loop already returns early while PAUSED, so nothing else gets drawn.

I'm reducing togglePause to a plain state flip and moving all pause presentation into Game. Game draws the menu when the pause begins and again when the selection moves. That way P, the pad's Start and a lost focus all reach the same menu. It also means Game needs to notice the first paused pass and handle the Back, Restart, Title and Quit outcomes. A test should check that each of the three entries shows the pause picture and that a waiting pause presents nothing more. The level clock must stand still during the pause, and Resume and Restart should each do what they say.